Today kelvo runs one plugin per invocation. A second plugin URI on the command line fails with "plugin URI specified more than once", and `-c` and `-p` always go to that one plugin. Users want to chain several plugins in one pass, naming them in order. Each `-c` and `-p` should go to the plugin named just before it, and any given before the first URI should go to the first plugin.

Right now `run_settings` holds a single `plugin_uri` and a single `preset`. `parse_command_line` fills a separate `assignment_list` the caller passes in. Any bare argument becomes the URI, and a second one is an error. To chain plugins, each plugin needs its own URI, preset and port assignments. So I'm replacing those fields with a `std::vector<plugin_request>` (from engine/chain.h) and dropping the `assignments` out-parameter. The header then includes the chain header instead of cli/assignments.h. A request whose URI is still null holds options seen before any URI. When a URI shows up, it fills that pending request rather than pushing a new one, so `-c g:1 urn:a` stays one plugin. `check_required` must now require a first plugin with a URI. The "repeated URI" message goes away and the help gains a line for further plugins.

Edge cases: a `-p` repeated within one plugin is still an error, but `-p` on each of two plugins is fine. A conflicting `-c` for the same port is only an error within one plugin. Appending can fail, so the push goes through `allocate_or_report`. Tests should pin down which plugin receives each `-c` and `-p`, including the ones before the first URI. The fuzz walker also needs per-plugin bookkeeping, and the callers of `parse_command_line` and the engine probably still need a look to take the list.